The plain tile-fill kernels are slower than they should be. A put can copy a row with the C library's block copy, the wide keyed rows or the vector lanes, but a tile fill cannot reach that row code, and that matters most when rectangles are wide and tiles are narrow. We want tile fills to get the same row speed as puts. Results must stay exact: a graphic tiled onto itself, where later pixels read what earlier ones wrote, must still come out right. Plain tile kernels must also leave the blit state as it was handed to them.

Today this header holds more than the ordered rectangle walk. It also holds the row machinery: the rule_is_block_copy and rule_is_keyed_copy traits, rule_value, and plain_row. plain_row sends a forward block-copy rule to memcpy, sends a forward keyed copy to keyed_row_wide when keyed_row_level is not keyed_rows_lanes on x86-64, and otherwise runs put_row_lanes followed by a scalar tail. put_bytes_meet does its own byte arithmetic. It works out the first and last pixel of each side's span, turns them into 64-bit byte addresses from the two graphics' pixel pointers, and checks whether the two ranges overlap.

I want the plain tile kernels to run their rows through the same code. Each stretch between column wraps is a plain row. Including this header from the tile side would pull in the rectangle walk and the put-specific overlap test as well, and neither belongs there. So I will move the row machinery into its own header, put/plain_row.h, and include it here. Moving it also takes the string.h, keyed_rows.h and put_lanes.h includes out of this header, since only that code used them. I considered making the tile kernels include this file as it stands, but that ties tile code to put code for no reason.

The overlap test needs the same split. The tile side has to decide whether a row's source and destination share bytes, because plain_row's contract is that the two rows never do. Its pointers are __restrict, and memcpy does not allow overlap at all. The pointer-and-size arithmetic does not depend on anything put-specific, so I will turn it into a helper that takes the two pixel pointers, each side's first and last pixel index, and the pixel size. put_bytes_meet keeps its span computation and calls the helper, so the result for puts does not change. The comment loses its mention of 64-bit byte addresses, because that detail now belongs to the helper.

The constants walk_forward and walk_mirrored also leave this header. I still need to check every user of those names and make sure each one sees them from the new header. The template put_rectangle_in_order stays where it is.

The main edge case is a graphic tiled onto itself. The source is the whole graphic and the rectangle lies inside it, so a row can read, past the wrap, bytes that earlier stretches of the same row have just written. Those rows must not take memcpy or any path that reads ahead. I intend the tile kernels to test for meeting bytes and, when the spans meet, keep the pixel-by-pixel order that the model assumes. Narrow sources, down to width 1, mean very short stretches, so the scalar tail and wrap handling have to be right for widths smaller than a vector.

The tile sweep should run wide rectangles over source widths 1, 3, 7, 16 and 33 with start columns at 0, the middle and the last, so rows run long between wraps. It should also add the self-tile cases, where the expected picture is computed from the destination itself. And for a slot that holds a plain kernel, it should check that blit_state is byte-for-byte what the harness handed over. The benchmark gains 8x8-tile rows so the cost of short stretches shows next to the 64x64 fills.